Child-exit errors are built in setup's options code, and every caller passes a hand-written "exit status N" message next to the code. The two can disagree, and other code that runs children cannot easily share the helper. Child exit errors should come from one shared place whose message is derived from the code itself.

Today setup::ChildExitError takes both a message and a uint32_t code and wraps them as a kChildExit error. Tests pass strings like "exit status 3" alongside 3, which duplicates the code in the text. The relauncher keeps its own CodedError helper in place of WithExitCode, and the setup lock does the same inline. I am moving the child-exit constructor into platform/child_process.h as platform::ChildExitError(code). That way the message is formed once, and code outside setup can produce the same kind of error. At the same time I am widening WithExitCode to int64_t so the relauncher's 32-bit unsigned codes pass through unchanged.

In this exit-code test I only switch the cases to the new one-argument form and include the header. The expected codes stay the same: 3, 0xFFFFFFFF cast to int, 0 mapping to 1603, and 740 winning over a child's 7 in a join. The setup-main test still expects "exit status 5" and a message containing "status 0". That probably depends on the platform helper producing "exit status N", which I should confirm.